The per-type action table stores a full function pointer in every slot. Across all types and slots that takes a lot of memory, and touching it at start-up costs page faults. The table should take roughly half the space. Looking up, setting and inheriting slots must behave exactly as they do now.

Today action_table is a MAX_TYPES by ROW_SLOTS array of act::AnyFn. register_type copies each slot from the registration. A slot that holds &inherit_marker takes the parent's entry, or null when there is no parent. slot_of, set_slot and slot read and write the array directly. Every action function lives in the program's own code, well within 2 GB of inherit_marker. So I can store each slot as an int32_t distance from that marker, with 0 meaning "none". That halves the table's pages. An index into a side table would also work, but it adds another table and a registration step. The offset needs nothing more.

The encode and decode helpers go in the header. The accessors switch to them. Inheritance copies the parent's stored offset as it is, and the no-parent case becomes 0. I still need to check for other code that reads action_table directly. Tests should check that a function round-trips through set_slot and slot_of, that null stays null, that inherited slots match the parent's, and that an empty slot is 0.